When `open_store` fails to set up or spawn the opener, it builds its "message (os error N)" text by hand in two places. Other parts of the program report OS errors too. The wording should come from one shared place so every error reads the same way.

Right now `open_store` builds the error string itself. It does this twice: once when `posix_spawn_file_actions_init` fails and once when `posix_spawnp` returns a nonzero code other than ENOENT. Both places join `std::system_category().message(e)` with " (os error ", the number and a closing parenthesis. If I copy that pattern anywhere else, the wording will drift over time. So I am moving it into a shared `support::os_error_text` helper in `support/os_error.h` and calling it from both branches. The ENOENT case keeps its own "program not found" message, because that is clearer for users than the raw OS text.

The helper has to produce the same text as the current code, message first and then " (os error N)". That way, nothing that reads or compares these strings notices a change. A test should pin down that format for a known errno such as EACCES. A second test should check that spawning a missing program still reports "program not found". Other code that formats OS errors inline probably exists and still needs a look so it can use the helper as well.